Several constructors in the settings, desktop clock, launcher and note windows contain `connect` calls that run far past the line length the rest of the code keeps to. They are the calls whose signal uses a `QOverload<int>::of` expression or whose slot has a long name. They are awkward to read in an editor or side-by-side review, and they stand out from their neighbours. I want these overlong connection lines rewrapped to a consistent, readable width. Nothing about which signals connect to which slots, or how the windows behave, should change.

In the `FormSettings` constructor, most signal/slot connections fit on one line. Five of them do not: the `TransparentBackground` slider's `valueChanged`, and the `currentIndexChanged` connections for `comboBoxScreen`, `comboBoxIconClick`, `comboBoxBackgroundStyle` and `LanguageClick`. The combo box ones are long because they select the int overload through `QOverload<int>::of(&QComboBox::currentIndexChanged)`. Together with long slot names like `on_comboBoxBackgroundStyle_currentIndexChanged`, that pushes them well beyond the width of the surrounding code. The same thing happens in `FormDesktopTime` (`TimeStyleClick`), `FormLaunchStarter` (the three horizontal sliders) and `FormNote` (`textEdit` context menu).

The fix is purely cosmetic. I break each long call after the signal argument and put the receiver and slot on a continuation line, indented to line up after the opening parenthesis of `connect`. Splitting between the sender/signal pair and the receiver/slot pair keeps each half meaningful to read. I could also replace the `QOverload` expressions with a shorter form or a local alias to save width. That would touch semantics-adjacent code, though, and the overload selection is exactly what makes these connections compile against the int signal, so I leave the expressions alone. I also leave short calls such as the `icoSize` or `topButton` connections on one line. Wrapping everything would only add noise.

Sender, signal, receiver and slot stay identical in every call, and the calls keep their order, so connection order and behaviour are unchanged. A build is the real check: the wrapped calls must compile exactly as before. A quick manual test should confirm that moving the sliders and changing each combo box still triggers its handler.